Find in Files should find text in a file whatever that file's encoding is, the same way File > Open shows it. A search for "É" should match the "é" in Windows-1252 files, in UTF-8 files with or without a byte order mark, and in UTF-16 files of either byte order. Hits should report the line, column, offset and context text as the user sees them in the opened document. A file that declares UTF-8 but holds a stray byte should still be searched, with that byte counted as one replacement character.

The other places that read files, such as documentDropFile, are moving from the single code page decoder to decoding "as Open would read the file". The tree search is probably still on the old path, which reads every file as Windows-1252. If so, UTF-8 "é" reaches the matcher as two characters and a case-insensitive "É" misses it, and UTF-16 files are probably garbage. The search should reuse the same recognition Open does (a mark, an in-file charset declaration, a check of the bytes) and not grow its own rules, so a hit always agrees with what the user sees once the file is open. I still need to look at how the search reads files, because it may read them in pieces rather than whole.

The test runs one row per encoding and writes "café x" into f.htm in every row but the last. It calls searchTree for "É" with the fourth argument false, which is probably case-insensitive, and expects the exact hit string "f.htm:1:4 [café x] 3+1 @3". That pins down that a byte order mark adds nothing to the column or the offset, and that UTF-16 offsets count characters, not bytes. The last row declares charset=utf-8 and then has a lone 0xE9 before a real "é". There the stray byte must become one U+FFFD, the file must not fall back to Windows-1252, and the hit must land at column 22, offset 21.